This program wires up only the settings, prompts and timing ports before showing Form1, so the program starter, drive table and registry ports stay null. Any feature of the form that launches a program, lists drives or reads the registry then meets a null port. Every port must be present before the form loads.

Right now main reaches into the mutable struct returned by ports() and fills in three fields: the ini settings store, AnswerYes prompts and MeasuredTiming. The port header now says every port is required. Ports are installed as a whole set, a set with a missing port is refused with std::invalid_argument, and ports() hands back a const reference. So this main no longer compiles, and it never supplied a full set anyway. The other entry point already installs all six ports with a designated-initializer Ports, and I'll follow the same shape here.

For starter and drives I'll use the real ProcessProgramStarter and makeSystemDriveTable, the same adapters the other main uses. For the registry I'll use a MemoryRegistry rather than makeSystemRegistry. This driver probably only needs some registry to be present, and an in-memory one gives registry reads a real place to land without touching the system. While adding the includes I'll also put them back in sorted order. A quick run should confirm that installing succeeds, meaning nothing throws, and that Form1 still loads.